Case folders in the program's run tests can ship a database.sql that is executed raw against the program's database file. In practice these scripts create their own copies of the program's tables, so a case keeps passing even after the program changes its table layout. The tests then check a schema the program no longer uses. The aim is to let cases supply only rows, with the program's own statements making the tables. A hand-made table, such as an old layout kept to show an upgrade, should be allowed only when the case says why.

Today seedDatabase looks for database.sql in the case folder. If the file is there, it opens the database at the temporary home's QWG_Data.sqlite with Sqlite::Database, asserts that the open succeeded, and hands the whole file to Exec. Nothing checks what the SQL does. A case that writes CREATE TABLE Routes(...) itself gets a database shaped the way the case author copied it, not the way the program makes it. The program then finds the file already there and works with it. So a later change to the program's table statements is never exercised by those cases, and they keep passing on a stale layout. Exec's result is also ignored, so a broken script fails silently.

The fix has two parts. The first is a helper in the support code, ProgramTables::Seed, which makes the tables with the program's own statements and then runs the case's rows. It lives in another file and still needs writing or checking there. I'd like it to report SQL errors, not drop them. The second part belongs in this file: a guard that rejects a case script that makes a table or index unless it explains itself. Removing the Sqlite.h include follows from the first part, because this file no longer opens the database directly.

For the guard I use a case-insensitive regex for CREATE, an optional UNIQUE, and then TABLE or INDEX, with whitespace allowed between the words so that a line break after CREATE is still caught. The explanation is a line that begins with "-- Own layout:" followed by a space and a non-space character, so a bare marker with nothing after it doesn't count. The escape hatch matters because some cases need an old table on purpose, to show the program upgrading it. Such a case would DROP the freshly made table and create its own. Forbidding CREATE outright would kill those cases. Trying to compare schemas instead would be brittle and would just rebuild the problem.

A real parser would be overkill, and the regex has known limits that I accept. CREATE TABLE inside a string literal or a comment would be flagged, which is harmless since the author only needs to add the explanation line. CREATE VIEW or CREATE TRIGGER is not caught, and I think that's fine because the concern is layouts the program owns. The marker has to start a line, which the anchor on start-of-text or newline enforces.

The assertion message names the script path and spells out the expected line, so an author who trips it knows exactly what to do. The file's header comment also has to change to describe database.sql as rows put into tables the program made, with the own-layout exception.

The test, CaseDatabases.MakeNoTableWithoutSayingWhy, should pin down the boundaries. Plain INSERTs pass, and so does an INSERT with an ordinary comment. CREATE TABLE fails in upper case, in lower case, and with IF NOT EXISTS. A UNIQUE INDEX fails. CREATE split across lines fails. An empty "-- Own layout:" line fails. An explained script that drops and recreates a table passes. Each expectation prints its SQL so a failure is easy to read.